The tool catalogue and the tools/call handler each keep their own list of the four tools. Adding or renaming a tool means editing both places, and they can drift apart. The fix should make one definition of the tools that both read, so they stay in step.

Right now catalogue() builds each descriptor by hand. It repeats the name, the description and the optional string argument for get_current_state, list_open_threads, search and append_daily_log. tools_call has a separate if/else chain over the same names, and it passes "query" or "text" to string_argument. The two lists agree today only because nobody has changed one without the other. I want a single table that both of them iterate. Each entry holds the name, the description, the argument name (null if the tool takes none), the argument's description, and a function pointer that takes a string. Tools that take no argument just ignore it.

I considered a registry or per-tool classes. A constexpr array with captureless lambdas is enough and keeps the order fixed. Once the table exists, descriptor() takes a Tool. The old string_argument helper in the catalogue becomes string_schema so it isn't confused with the call-side helper. Unknown names must still produce the "unknown tool" error result.

Tests should check three things. The catalogue order and schemas stay the same, with required set only for search and append_daily_log. Each tool is still dispatched correctly. An unknown name still yields isError.